The preview window runs through the playlist's images and Flash movies, but video clips never play: when the current item is a movie, nothing appears and the window moves straight on to the next item. Users who put clips in their show cannot preview them. Clips should play on the preview panel from start to end, fill the panel and follow it when the window is resized. The next item should come only when the clip finishes. A clip that cannot be opened should still be skipped. When the show comes round again, each clip should play again from its start.

Today ShowMedia hands images to ShowImage and Flash movies to ShowFlash, and for TMediaKind::Movie it does nothing; the comment says the check passes clips by. ItemFinished has no Movie case, so the default returns true and the pacing timer moves on at once. There is no player object on the form at all, so I start by creating a TMediaPlayer in the constructor, next to the timer, owned by the form.

ShowMovie follows the pattern of ShowFlash. If the player already has a file name, something was opened before, so I Close it first. That makes a second pass through the playlist reopen the clip instead of picking up a finished device. Then I set the file name, Open, point Display at PnlTV and set DisplayRect to the panel's ClientRect so the video fills the same area the image box uses. I Repaint before Play so the panel is drawn before frames start arriving. If Open fails, the exception is caught by the existing try/catch in ShowMedia, which already treats a failed item as done.

For ItemFinished I want "finished" to mean the clip reached its end: Length equals Position. The player refuses Length with no device open, so I test DeviceID() == 0 first and let the || short-circuit. That also covers the case where opening failed: with no device there is nothing to play, so the item counts as done and the next one follows. HideMedia gets a matching step. When moving away from a clip, I call Pause on the player, but only when a file name is set and DeviceID is non-zero, because Pause throws without an open device. I pause rather than close, so the clip's last picture probably stays on the panel until the next ShowMovie closes it.

That lingering picture is why Image_Show and PreviewFlash now need BringToFront when they are shown. The player draws onto PnlTV itself. Without this, an image or Flash movie that follows a clip could end up under the clip's picture. The image box is positioned to fill the panel even while hidden, so raising it is enough.

Resizing matters too. FitParentWindow currently sets the bounds only if GetWindowRect succeeds. I turn that into an early return and then, when the current kind is Movie and a device is open, reset DisplayRect to the panel's new client rect, so a playing clip keeps filling the panel. Checking the device avoids touching the player when no clip is loaded.

A test in the preview-window fixture should make a short clip with null audio and configure it ahead of a red picture. After Start it should check that the current kind is Movie, that the device is open, that Display is PnlTV, and that DisplayRect matches the panel's client rect. It should also check that the image box is not visible. The test then waits for the picture to show, which proves the clip reached its end before moving on. Next it waits for the index to return to zero and checks that Position is below Length, showing the clip was reopened from the start. Finally it sees the picture follow again and that no message boxes appeared.